Validation writes its schema and document to work files with fixed names in the shared temp folder. Only the command-line tool takes turns on them. The workbench does not, so a workbench validation and an owb run side by side can overwrite each other's files and report results for the wrong text. The command-line wait also shows nothing and cannot be stopped. Every validation, in either program, should wait its turn for those files. A long wait should be visible and cancellable by the user, and a wait that never ends should still fail with a clear message.

Today `clsVerify::ValidateWithSchema` gets the writable temp folder and writes the prepared schema and the document to fixed-name files, then validates them. It takes no lock itself. The only guard is `lockValidation()` in the command-line code. It puts a `QLockFile` on `validate.lock` in the same temp folder, waits up to 120000 ms with `tryLock`, and fails with "Another validation holds …". `runValidate` and `runNew` take it for their whole run. The workbench calls the same validator with no such guard, so it and owb can clobber each other's work files.

I am moving the lock into `ValidateWithSchema`, right after the folder is known and before any work file is written. Every caller then goes through it, and the `QLockFile` is released when the function returns. `clsVerify` gets the lock file name and the wait limit as public constants, so tests can reach the same path. The command-line `lockValidation` and its two call sites go away, along with the now-unused includes. Keeping them is not just redundant, it is harmful. `QLockFile` is not recursive, so `runNew`'s checker, which validates through the same work files, would wait on the lock its own process already holds. The command line now locks per validation rather than per run. That is enough, because each validation writes and then reads its own files inside the lock.

For the wait, I try `tryLock(0)` first, so a free lock shows nothing. Otherwise I open a progress through the `UserInteraction` that hangs off `m_http`, when there is one. I then poll with short `tryLock(25)` calls until a `QDeadlineTimer` expires, updating the value with the seconds waited. If the user cancels, I throw an `OstrelError` of kind `Cancelled` with the same text and number `HttpClient` uses for cancellation, so callers treat it like any other cancel. If the deadline runs out, the error is a `LocalFile` error naming the lock file. With no UI the loop simply waits silently until the deadline. I also set the stale lock time to 0. Otherwise a validation that legitimately runs long could have its lock treated as stale by age and taken by another process. Only a holder that has died should free it. Since errors now carry a kind, the existing write failure in `writeWorkFile` needs one too, namely `LocalFile`.

The test should hold the lock from outside through the public name, in the work folder, and pre-write the document work file. It should script a UI that cancels at the first progress step, and expect a cancelled error, exactly one progress labelled "Waiting for another validation to end", and the work file untouched. After unlocking, a second validation should succeed and write the document. No second progress should appear, which shows that an uncontended lock opens no wait dialog.